The integration tests that run the network daemon each carry their own copy of the same setup. Each one lays out an installed daemon and its Info.plist in a temporary prefix, starts a local TCP server that throws away whatever it receives, and runs the test app's upload and waits for it to say "done". When the install step fails, the only report is a false flag, with nothing saying which file or folder went wrong.

I want that setup shared by the network, hardened-run and daemon-process tests. A failed install should explain itself in the test output. What each test checks must stay exactly as it is.

Today the network test has its own `Install` struct. It holds a `QTemporaryDir` rooted at /tmp/kivimo-install-XXXXXX and a `bool ok`. Its constructor makes bin, lib/kivimo and share/kivimo/network, then chains four `QFile::copy` calls into `ok`. The hardened-run test and the daemon-process restart test repeat the same mkpath and copy steps, minus the app and sensorlog. All three files set up a `QTcpServer` on localhost with the same lambda: it takes each pending connection and drains it with `readAll` on `readyRead`. Several tests also start the uploader with `transfer <port> <bytes> 0`, loop on `readAllStandardOutput` for up to 30 s until "done" shows up, and later call `closeWriteChannel` and `waitForFinished(10'000)`. Only the wrapped checks differ.

I'll pull these into shared test support, in three pieces. The first is an install helper. It is built from the daemon binary, its Info.plist and an optional path template. It offers `daemon()`, `path()`, `ok()` and `error()`, plus a way to install further programs at relative paths. The second is a sink server with `listen()` and `port()`. The third is an upload runner that takes a program, its arguments and an optional child-process modifier. It offers `waitUntilSent()` and `finish()`, and a `transferTo(sink, bytes)` function builds the usual transfer arguments.

I considered a shared gtest fixture base instead, but the hardened-run and restart tests are plain `TEST`s, so standalone helper types fit all three files. The network test's `Install` will derive from the install helper rather than wrap it. That keeps `daemon()`, `path()`, `ok()` and `error()` directly on `install`. It also passes the /tmp template explicitly, because the test apps were built for a prefix there. Then it installs bin/kivimo and lib/kivimo/kivimo-sensorlog through the helper and adds an `app()` accessor for bin/kivimo.

Some cases need care. The ordinary-user test runs the upload under `runAsUser`, so the upload runner must accept that modifier. That test's `EXPECT_TRUE` on `waitForFinished` becomes `EXPECT_TRUE(upload.finish())`, so `finish()` has to return a bool. The record-transfer call doesn't fit `transferTo`: it passes the mic name, the sink's port and the byte count under `record-transfer`, so it builds its own argument list. The trailing "0" of the transfer mode has to survive inside `transferTo`. The restart test keeps its own `QProcess` for `upload-steps`, because it waits for "connected" and steps the upload, which the runner doesn't do. There only the port changes to `sink.port()`. The chmod of the install root in the ordinary-user test now goes through `install.path()`.

Every `ASSERT_TRUE(install.ok)` becomes `ASSERT_TRUE(install.ok()) << qPrintable(install.error())`. The stranger test gets one assertion per install, so a failure names which install broke. I'll drop the QTcpServer and QTcpSocket includes from these files and include the new support headers. The status-notifier test's private D-Bus `call` helper is moving to shared support at the same time, so its users need a look as well.

No test should change what it asserts, and the same tests should still pass. I'll also want to see that a broken install, such as a missing source binary, fails with a readable message rather than a bare false. The new helpers probably need to keep the old 30 s and 10 s waits so timing-sensitive tests behave as before. I'll confirm that when I write them.